The comment on the test helper that writes GIF files misstates what it does. It opens with "by way of Qt", though Qt cannot write GIFs, and it places the clear code loosely. It should state plainly how the helper's GIF is built, so readers trust the tests that rely on it.

The comment on `simpleGif` starts with "Writes a GIF by way of Qt" and then says Qt cannot write GIFs. That contradicts itself. The helper builds the file itself and uses no Qt writer. The comment also says clear codes come "before the table grows". That is not quite right, because in LZW decoding the decoder's table gains an entry with almost every code. What the helper must avoid is the point where the decoder widens the code size. So I'm rewording it: Qt only reads GIFs, every code the helper emits is a root, and a clear code goes out before the decoder's table would widen the codes. The function body stays as it is. This is a documentation fix, not a change in behaviour.

I'm also adding the `QLineEdit` include, probably for tests that type a path into a `QFileDialog`'s line edit. That use still needs a look. A test should keep pinning that the decoder reads the helper's output back pixel for pixel. This matters because the decoder now reserves its code buffer from the bytes remaining in the file, and that should leave results unchanged.